In the Read menu, the "All" item's label carries the shortcut text "Crtl+R", misspelled. The toolkit does not read it as Ctrl+R but as the bare key R. As a result, typing a lowercase r anywhere in the main window, even in a grid cell, silently starts a full read that overwrites the buffers. Ctrl+R, which the menu advertises, does nothing. Pressing r on its own should never trigger a read. Ctrl+R should start Read > All as the label promises, and the menu should look the same as it does today.

Right now BuildMenu makes a plain wxMenuItem for every MenuEntry other than a separator from its id, label and help text, then sets the picture and appends it. The item's accelerator comes only from the label's tab-separated suffix. texts::kMenuReadAll probably ends in "Crtl+R". The accelerator parser does not recognise "Crtl" as a modifier, so it falls back to the last token, "R", and registers a plain-key accelerator. That accelerator wins over ordinary typing across the whole frame, which is how a stray r starts a read of everything.

The obvious fix is to correct the spelling in the text, but I would rather not touch the label, because the wanted outcome is that it keeps looking as it does. Calling SetAccel after creation would likely rewrite the label text from the accelerator. Adding a frame-wide wxAcceleratorTable is also possible, but the plain R accelerator would still come from the label. So I will derive a small CtrlShortcutMenuItem from wxMenuItem that overrides GetAccel to return a wxACCEL_CTRL entry for the stored key and the item's id, leaving the text untouched. I still need to check whether every port builds its accelerator table through GetAccel and whether GTK gets its native accelerator from the label instead. If GTK does, this override may not fully remove the bare R there.

MenuEntry gets an int ctrlShortcut member that defaults to 0. Existing brace initialisers stay valid with six values, and BuildMenu picks the subclass only when the member is non-zero. kSeparator gets the extra trailing 0 for clarity. The Read > All entry gets 'R', which also makes this reusable for any other item whose label text can't yield the Ctrl key it announces. I also need <wx/accel.h> for wxAcceleratorEntry. GetAccel hands back a new object, which matches how wxWidgets callers expect to own the result, though I should confirm that.

A test should pin down four things. Typing r or R in a grid cell or elsewhere in the frame must not fire ID_READ_ALL. Ctrl+R must fire it exactly once. The menu must still show the same label and picture. The other Read entries must keep their behaviour.